Writing the generic format costs more than it should. Each new address line is formatted through the C library's printf machinery, and every data byte goes through a general per-byte loop even when a whole ROM word lands exactly where a word belongs. The other formats now take a whole run of data operations at a time, and the generic format needs to accept such runs as well. The output must stay byte-for-byte the same: heading, address, tab, words each followed by a blank, the -olength word limit and the 100-character line limit.

Right now `generic_writer` handles OP_NEW_ADDRESS by calling snprintf with "%04lx\t" into a 32-byte buffer. OP_DATA walks the bytes one at a time, checks at each word boundary whether the line is full, and works out the room with `w` and `s`. That path is correct, but it is slow for the common case, where one operation is exactly one word and the line is at a word boundary. I plan to format the address with `put_hex_lower` to four digits and then add the tab, as the ASCII-Hex and DEBUG writers are doing now. That lets me drop <cstdio>. One thing still needs a look: "%04lx" widens past four digits for larger addresses, so `put_hex_lower` must do the same, or the output changes above 0xFFFF. A 16-byte buffer is plenty either way.

For data, I add a short path taken only when `nbytes` equals `w` and `stream.fill % s` is zero. It starts a new address line when the line already holds `olength` words, when another slot would reach GENERIC_LINE, or when no address has been written yet. Then it hex-encodes the word, adds the blank and advances `fill` by `s`. These full-line tests have to agree exactly with what the general loop decides. Otherwise lines would break in different places. Partial words and misaligned fills still use the existing loop.

The framework wants a run entry point per format. `generic_run` simply repeats the writer through `write_run_by_operation` and ignores the period argument, because generic records carry no checksum and reusing digits would gain little. Tests should compare the output before and after across several ROM widths and `olength` values, addresses above 0xFFFF, gaps that force new address lines, and runs that end in a partial word.